The firmware update operation writes its user-facing texts inline: the DIP-12 reminder before the port opens, the refusal for a missing or oversized image, and the success box before the restart. The firmware page repeats the same refusal title and text, misspelling included, so the two copies can drift apart and there is no single place to correct or translate them. The update routine is also one long function that is hard to follow. Those texts should come from the project's shared messages, and the routine should read as its steps. The bytes sent, the timing and the order of boxes must not change.

Today `updateFirmware` does everything in one body. It checks that the image length is above zero and no more than `kFirmwareFileLimit - 2`. It calls `showModeReminder`, which picks between two hand-written DIP-12 texts depending on `forced`. It opens a `DisplaySession`, sends the setup request, writes the FR/FF request, pauses `kFirmwarePauseMs`, and sends the FZ header with the page count before waiting for its acknowledgement. It then loops over the pages, each with a progress text, an acknowledgement wait of 1.0, the FM frame, another wait and a pause. Finally it shows a "Port Status" box and writes the F@ restart. The refusal title "File Ststus" and the success text "Sucessfully" are typed into this file, and the firmware page types the refusal out again.

The real problem is that the wording is scattered. I want every box to come from the shared refusal and notice kinds. The refusal becomes `Outcome::refused({Refusal::NoFirmwareImage})`, the same kind the page will show when it has no checked image. The reminder becomes `access.dialogs.tell(Notice::updateMode(forced))`, which lets `showModeReminder` go. The closing box and the restart become `display.confirmAndRestart(Outcome::FirmwareUpdated)`. Putting that on the session fits, because the restart-after-confirmation step probably recurs in other operations. I still need to check that it shows the box first, then writes FR followed by F@, returns stopped when that write fails, and returns done with the given kind otherwise. The comment about DIP-12 and the restart depends on that order.

For the structure, I split out two helpers: `sendUpdateHeader` for the request, pause, header and acknowledgement, and `sendPages` for the loop. I could have left the loop inline and only moved the strings, but then the top-level function would still hide its sequence of setup, header, progress start, pages, final text and restart. Each helper returns an `Outcome` and keeps the early returns exactly as they are. A failed write still goes through `display.outcome(Outcome::stopped())`. The header keeps the default `awaitAck()`, and the per-page waits keep 1.0. The comment on unacknowledged pages moves with the loop.

Progress needs some care. The `report` lambda will take the page and the bytes sent, and compute `firmwarePercentage(sent, length)` itself. That way `sendPages` only needs a callback of page and sent, and knows nothing about the page count. `report(0, 0)` after the header gives the same percentage as the old `firmwarePercentage(0, length)`. `pages` is now computed before the session opens rather than after the first pause. It is a pure calculation, so the header byte does not change. `sendPages` computes its display percentage inline from `sent` and `length`, exactly as before.

Ordering edge cases remain. The reminder must still come before `DisplaySession` is constructed, because the person sets DIP-12 before the port opens. The final text must still be sent before the confirmation box. An image that is refused never opens the port and shows no reminder. A stop during any pause or wait must return at once, without the success text or a restart.

Tests should pin down that the written byte stream, with and without `forced`, matches the old sequence exactly. They should check that the boxes shown and their order match the catalogue entries, and that progress is called once with page 0 and then once per page up to `pages`. An empty image and an oversized one should both be refused with no port activity. The fault cases should show that no F@ is written after any failure, and a cancelled run should still lead the page to report how many pages were sent.